The test TwoProgramsWritingFiltersAtOnceStayConsistent claims to check that two programs writing filters to the same database file at the same time leave it consistent. Today both writers are threads in one process, so it never exercises what it names: separate programs that each open their own connection and compete for the file lock. I want the two writers to really run as separate processes. Each should report success or failure back to the test, and the existing count of kept rows should still be checked afterward. That way the test guards the cross-program case users actually hit.

Right now the test starts two std::thread writers, "a" and "b", in the same process. Each opens LMDatabase with busyTimeoutMs of 20000 and wraps it in AFilterDatabase. It inserts kPerWriter filters, updating every fourth and deleting every fifth, and bumps a shared std::atomic failures counter when an Update or Delete returns false. Exceptions go to ADD_FAILURE. Threads share the process's address space and whatever in-process state the database layer or SQLite keeps, so file locking between independent programs is never really contended. That is the gap.

The plan is to fork once per prefix and have the child call ::_exit with the writer's result. The lambda then has to return an int instead of touching shared state. I'll use 0 for success, 2 for a failed Update, 3 for a failed Delete, and 1 for an exception. In a forked child, ADD_FAILURE and the atomic counter would only change the child's copy, and the parent would never see them. So the exit code is the channel, and the exception text goes to stderr via fprintf. I use _exit rather than exit so the child skips gtest teardown and static destructors that belong to the parent. The parent collects pids, waits on each with waitpid, and expects WIFEXITED with WEXITSTATUS equal to 0, printing the raw status otherwise. Forking before any connection is opened in the parent matters, because SQLite handles shouldn't cross a fork. Here the parent only opens RawConnection after both children finish.

The includes follow from this: sys/wait.h, unistd.h and cstdio come in, and atomic is no longer needed. thread stays for now, since other tests in the file may still use it. The path comment changes to say "program". The assertion afterward stays the same: 2 * (kPerWriter - kPerWriter / 5) rows kept.